Checking a link's base64 payload for characters outside the alphabet runs on every link, so it should be fast. Today it is a plain byte-by-byte loop that only goes fast if the compiler happens to vectorize it, and that is not dependable on every target we build for, WebAssembly included. I want the check to take sixteen bytes at a time on every target GCC and Clang support. The answers must not change: up to two trailing "=" are allowed, and any other byte outside A–Z, a–z, 0–9, "+" and "/", including bytes above 0x7F, still counts as foreign.

HoldsForeignCharacters first drops at most two "=" from the end of the payload. It then walks every remaining byte. For each one it computes whether the byte is a letter, a digit, "+" or "/", and ORs the negated result into a single unsigned char. The comment says that byte-sized accumulator is there so the compiler takes sixteen bytes a step. That depends entirely on the auto-vectorizer choosing to do so, and nothing checks or enforces it. Probably some targets or optimisation levels leave it scalar.

I will write the sixteen-byte step explicitly with GCC/Clang's vector_size extension. It lowers to SSE2, to WebAssembly SIMD, or to plain registers where a target has no vectors, so one source works everywhere we build. Intrinsics would need a separate path per target, which is why I am not using them. ForeignBytes applies the same tests lane-wise. Unsigned-char lanes wrap on subtraction, so the range tests behave just as the scalar casts did, and every byte above 0x7F fails both tests. Comparisons give 0 or -1 per lane, and casting to Bytes16 turns that into 0 or 0xFF. I load each chunk with memcpy so unaligned data is fine. At the end I fold the accumulator by copying it into two uint64_t values, rather than comparing a vector directly.

Payloads rarely fill whole chunks, so a scalar tail covers the remaining bytes up to `end` with IsBase64Character. That check is the same arithmetic the old loop used. If the vector part already found a foreign byte, the function returns early. A "=" that is not among the stripped padding still counts as foreign, because `end` excludes only the trailing padding. Short payloads never enter the vector loop at all.

Tests should use a payload long enough for several chunks plus a tail. Base64 of the bytes 1 to 255 is 340 characters with no padding, which gives 21 full chunks and a 4-character tail, and it contains every base64 character. Cases should plant a bad byte in the first chunk, in a middle chunk, in the tail, and as a high byte, plus a "=" in mid-payload. The clean long link must report no flaws.